Text-mode reads of ODS-2 files only work for variable-length records, with or without FORTRAN carriage control. Files in the other sequential formats come out wrong. That includes VFC files such as .LOG files with print-file control, and stream, Stream_LF and Stream_CR files. All of these should be read as lines ending in CR LF. Undefined-format files should be returned as stored.

Today ReadText takes a count word at each record start and treats the rest of the record as data. It skips the count word only when the high nibble of the record type byte is zero. The only other handling is dropping one byte for FORTRAN carriage control. The state is a three-value int, and remaining_ is 16 bits. VFC records keep their fixed control bytes in front of the data and need them removed. Print-file control also has to become line feeds, form feeds, or a line left open. Stream formats have no count words at all, so the record-walking loop can't simply be patched. I'll rewrite text reading in its own file. It will use a pending output queue, per-format record starts, and a held CR for stream formats, so that a 13 10 pair stays a single line end.

For that, the file header needs to expose what VFC needs. That is the VFC size at byte 35, where 0 means 2, and a print-file carriage control bit at bit 2 of the record attributes, next to the FORTRAN bit. Edge cases include a VFC record shorter than its control bytes, which should fail, and a print-file last line left open, which should still end at EOF. An unknown format should fail too. Tests should cover each format with the expected bytes and end code.